Each dezarun subcommand (plan, analyze, fit, sweep) lives in its own namespace and header and keeps private copies of the same small helpers: writing a text file atomically, a usage-error type, number parsing. The copies drift apart, and the commands are registered in different ways. The path options of plan also accept an empty value, such as `--output ""`, which only fails later with a confusing file error. I want the commands gathered in one place with shared helpers, and empty paths refused as usage errors (exit 2) when the arguments are parsed.

PlanCommand currently sits in the analysis namespace and is declared in analysis/commands.h. It has its own anonymous-namespace WriteText, which wraps textio::WriteFileAtomically, and AnalyzeCommand has an identical copy. The fit and sweep code each define their own UsageError struct and Number helper, and sweep also has Whole, Joined and ExitAfterFailedMerge. I am moving all four entry points into one commands namespace, with a shared command.h for the helpers and a commands.h for the entry points. The files pull in their old namespaces with a using directive, so names like Factor and the sampling functions keep resolving without being qualified. The local WriteText goes away, and the shared one has to keep the same signature because plan calls it unchanged.

For empty paths, CLI11 already lets me attach a validator to an option. I am adding one shared NonEmptyPath check to --space, --params and --output here, and to DIR and --output in analyze. A parse error from it takes the existing catch path: app.exit(e) prints the message and the function returns 2, the usage status. Doing the check inside CLI11 is better than testing each string after parsing, because help, messages and exit codes stay consistent.

The parse call changes to argc - 1, argv + 1. That only works if the new dispatcher hands over the full argv with the subcommand name in slot 1, so that skipping one entry makes the subcommand name act as CLI11's program name. I still need to check the dispatcher for this, because a mismatch would silently drop or misread METHOD. Tests should cover three cases: `plan lhs --output ""` exits 2 with a message naming the option; a valid plan still writes PLAN.csv and PLAN.json; and METHOD is still read correctly after the argv shift.